Setting an object's kind rewrites line 0 as a view into a constant header string such as "[POLYLINE]". A key search that reads 16 bytes from the start of every line can then read past the end of that constant. Header lines must leave as many readable bytes behind them as every other buffer that holds lines, so lookups stay correct.

Today the header lines live in a constexpr array of string_views, HeaderLinesWithCrLf, and each literal ends with its CR LF. ObjectHeaderLine returns the line with the last two characters cut off. A rewritten line 0 probably points into one of these literals. The line list's key search may look at 16 bytes from any line start, but "[POI]\r\n" has only a few bytes plus a terminator behind its start, so the search reads past the object. The input buffer and the list's chunks already allocate 16 spare bytes, each under its own local constant. I will make one shared ScanPadding in the scan header and use it in both places. I will also document on AddView that the padding must be readable.

For the headers, I will store each line in a fixed char array of 16 + ScanPadding bytes, together with its length without the CR LF. That way the CR LF still follows the line and the padding is part of the object itself. ObjectHeaderLine then builds its view from the stored bytes and length. A test should set a kind on an object, then run a lookup that scans every line, such as IndexOfName("Type"), and check that line 0 reads back as "[POLYLINE]".